When a macro is recorded, a click in a list, tree or table view stores facts about the item under the mouse, such as its text, row, column, ancestors and header texts. Replay uses these facts to find that item again even after the model has changed. Arrow, Home, End and Page keys in a view record no such facts. On replay they only repeat the raw key, so if rows were inserted or removed, the cursor lands on a different item and nothing notices. Navigation keys should record the item they make current. On replay they should reach that same item, or fail clearly when it no longer exists.

Today ItemViewKind::describe adds facts only for mouse events on a view's viewport. It records the visual rectangle (viewX, viewY, viewW, viewH), then the row, column, parent chain, text and headers of the index under the cursor. ItemViewKind::identify matches those facts against the live model for mouse events only, and correct moves the click into the matching live rectangle. claims already accepts key-taking views through isKeyTakingView, but describe returns straight away for a key event, so a Down press is recorded as a bare key code. The item it led to is never captured, and on a changed model replay silently goes wherever the key goes from the live current index.

The difficulty is that a key's destination is unknown before the key runs. The mouse path can ask indexAt about the pressed position, but for a key the fact has to be read after delivery. I plan to call recording.deliverNow(), then read view->currentIndex(). The view could be destroyed while the key is handled, so I hold it in a QPointer and check it afterwards. The recording test should also confirm that the event is delivered exactly once: the current row moves from 0 to 1, not 2.

I only want keys that move the current item without extending the selection. A key press on a key-taking view, with no modifier except KeypadModifier, among Up, Down, Left, Right, Home, End, PageUp and PageDown, counts. Shift+Down and similar keys stay plain key events. The fact-writing half of describe and the model-matching half of identify become free helpers, addItemFacts and identifyItem, so both paths share them. The rectangle facts stay with mouse events only, since a key has no position. When there are no row or column facts, identifyItem returns an Identity with status NoFacts instead of falling back to the base identify. The mouse path then returns that identity unchanged. The "(not shown)" and "(no such item)" Missing check stays on the mouse path only, because a hidden cell matters for a click and not for making an index current.

On replay, identify takes the key path only when the record has viewText. This keeps old recordings, which carry no facts, on the base behaviour. For correction I considered replaying the key and then checking where it went. That would fail whenever the starting row differs, which is exactly the case we want to handle. Instead correct calls setCurrentIndex on the identified item and returns Correction::Performed. It reaches the same end state the key produced during recording, and the caller should then not deliver the original key. I still need to check that Performed is handled that way by the player.

There are edge cases. If the key hits the end of the list and the current index does not change, the facts still describe the current item, and that is correct. If the current index is invalid after delivery, no facts are written and replay falls back to the raw key. In a table the cell matching goes through identifyCell, so header texts help. The private namespace now has to close after correctClick, and the public methods follow it.

The tests should pin down several things. A recorded Down in a table carries viewText "width R2", viewRow 1, and the column and row headers, with no viewX. On replay against a changed list, where "gamma" moved from row 2 to row 1 and the current row is 0, the key ends on "gamma" with PLAY_DONE. When the recorded text "omega" is missing, the result is PLAY_FATAL, the current item stays "delta", and stderr names the failed fact viewText with its recorded value.